On the reconciliation page, the accession-number button with the default empty template gives a study that has no accession number an empty one. That empty value is really sent out as set by the user, but its cell in the attribute list does not show the changed colour, because it looks like the original. Users cannot see that the study will go out changed. The cell should be marked as changed as soon as the button is used, stay marked after moving to another node and back, and lose the mark once the attribute or node is reset.

Today the page builds its rows with BuildReconcileRows(node, level) in both FillList and OnEditEnd, and the button and reset handlers call SetReconcileAccessionNumber, ResetReconcileAttribute, ResetReconcileNode and ResetReconcilePatient with only the node and the value, row or settings they act on. Nothing records that the user explicitly set a value. So the row builder can probably only tell "changed" by comparing the new value against what the study already had. An empty accession number written onto a study without one compares equal, and the cell keeps its normal colour even though the tag now exists in the study's new values and will be written out.

I want the page to keep a record of what the user set, as a member m_userSet, and pass a pointer to it into every one of these helpers. The setter adds the entry, each reset removes what it takes back, and the row builder reads it to mark the cell. Keeping it on the page, rather than adding a flag inside the content tree, means the shared reconcile functions stay usable without it. Those helpers, or the header that declares them, probably take the pointer as an optional argument, and the member has to be declared in the page's header. Both FillList and OnEditEnd must pass the same record, or a row rewritten in place after an edit would lose the mark. The reset paths matter as much as the setter: after a reset the record must not still claim the value, or the colour would stick on a value that is gone.

A test should select a study, check that the accession cell is not in ReconcileChangedColour, press the accession button, and check that the tag exists with an empty value, the cell text is empty, and the colour is the changed one. It should then move down to another node and back up and see the mark still there, and finally select the row, call OnResetAttribute, and check that the tag is gone and the colour is back to normal.